The sources and tests don't match the project's formatting rules. Some statements run past the column limit, single-line if bodies sit on the same line as the condition, and access specifiers are not indented. Bring these files into line with the style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the DescribeOpenFailure tests, two declarations run past the column limit: the `other` result built with `OpenFailure::Other` and the "Input/output error" cause, and the `text` result built with `PermissionDenied` and "/dev/ttyS0". A formatter would wrap each one after the `=` and put the call on a continuation line. The serial port source that goes with these tests has the same kind of drift. In `QtSerialPort`, single-statement `if` bodies are written inline with the condition, for example in `setDtr`, `open`, `dsr` and `write`, and the class's `public:` label sits flush with the class instead of being indented two spaces.

I'm doing this as a pure formatting pass, probably by running the formatter over the files, not by editing them by hand. No logic changes. Each condition, return value and string literal stays exactly as it is, and so do the expectations on "dialout" and "usermod". The existing tests should still pass unchanged, which shows that nothing in behaviour moved.